When another program holds a Bible open, the command-line tool refuses writes with status 3 and leaves the folder untouched. Nothing checks that such a refused command also leaves no backup behind. A stray backup for a change that never happened would confuse users and clutter their backups. This should be pinned down.

The test CommandLineRefusesWritesWithStatus3AndStillReads locks Bible.LDB the way another program would. It then runs each kantelo db tool command and expects status 3 for writes. It also checks that folderState of the Bible folder equals its state before. Backups probably go somewhere else, and KANTELO_BACKUP_DIR seems to be how tests redirect them. So the folder check alone would not catch a backup made before the lock refusal.

I'll create a TempDir for backups and point KANTELO_BACKUP_DIR at it with ScopedEnv, which covers every case in the loop. After each command I'll assert that the directory is still empty, with a message naming the failure. The read commands are in the same loop, so they must not back up either. That seems right, but I still need to check the tool against it. The window tests get the same kind of check for a refused save. They also check that the retried save does write a backup, which shows the redirection actually works.